When a save has to go in place, because no new file may be made beside the target, the target is currently truncated and then rewritten by the writer. If the process is killed or the writer fails partway, the file can be left empty or cut short, and the old content is lost. The save in place should instead have its new content made and checked before the target is touched. The target should then get a single write that never leaves it shorter than both the old and the new content.

Today `writeFileInPlace` opens the file with `O_TRUNC`, so from the moment of open until the last byte is written the file holds neither version. `FileSave::prepare` just marks the in-place case ready, and `commitInPlace` runs the caller's `write_` and `check_` straight against the target. The window of loss therefore lasts as long as the whole writer, not just one write. Restoring the old bytes only helps if the process is still alive to do it.

I'll drop `O_TRUNC` and call `ftruncate` to the new length after writing. The file then always holds new bytes over a prefix of the old ones, followed by the rest of the old ones, and is never shorter than both. For the writer, I want it to run on something that vanishes with the process. A `memfd_create` file, reached by name through `/proc/self/fd/N`, lets the existing `write_` and `check_`, which take a path, run unchanged. `prepareInPlace` writes, checks, and reads the bytes back into `ready_`. Then `commitInPlace` does one `writeFileInPlace` and compares a read-back to `ready_`. A temp file elsewhere would need a writable folder and cleanup after a kill, which is exactly the situation we lack.

Edge cases: `/proc` may be missing or unopenable. I probe with `access` and report that as an error, so prepare fails and the old file is kept. The memfd is closed in the destructor. A shrinking save needs the `ftruncate` to land. Tests should pin down that an in-place save shrinks and grows files correctly, that a failing writer leaves the target untouched, and that an unavailable memory file makes prepare fail without changing the target.